An attribute that no state machine's read table holds has no read of its own and no arrays to keep its values in, so it cannot be read or queried on its own. Any attribute should hold its values from construction on, zeroed and laid out as they would be in the table, and the table should take over the values of the attributes it holds.

Today DescribeValues only records the size, storage type, query enum and query. The ten arrays get pointed anywhere only when StateReadTable calls PlaceValues with the attribute's entry. Until then, and for ever for an object outside any machine, m_Read is null, which the header comment admits. I'd rather not special-case reads on a null m_Read. Instead I give each attribute a zeroed block of its own in DescribeValues, laid out exactly like a long array's slots in the table: own array, then the others, then the simulated set toSimulated bytes further on. That way ArrayOf, ValueBytes and the copy to the simulated set behave the same wherever the values live. To keep the two layouts from drifting, the slot-size arithmetic that sits in lambdas inside the table constructor moves into shared helpers. Building a read from an attribute also becomes one factory that both the table and the own block use.

A size-0 attribute (the placeholder) gets a single zero word and keeps m_Read null. The table then moves each attribute's arrays and read into its entry and drops the own block. It copies no values, so I document that attributes must arrive fresh, neither read nor shown in a dialog. Because SetParameters sets the target after construction, the own read's target must follow it. I also note that SetParameters comes before the table is built. A test should check that a standalone attribute has zeroed value bytes of the right length and a read carrying the target set later. After the table is built, its arrays should point into the table's block.